When the player asks to review the finished game from the end-of-game result dialog, the review window should stay open after that dialog is dismissed, for example by choosing to go on to the next battle. Today that review does not reliably survive the dialog closing, so the player loses the review they just asked for. The review should remain visible beside the main window and show every move of the game that just ended. This matters because reviewing a game is most useful right after it finishes.

The result dialog (object name "Form5") offers a "ReviewFromResult" action next to its choices such as ResultChoice::NextBattle and its confirm button "Command2". Once the player picks the next battle and confirms, the dialog closes. A review opened from that action should outlive the dialog and sit under the main screen window as a ReviewWindow named "FormReview". My suspicion is that the review ends up tied to the dialog's lifetime, probably by being parented to it, so it is torn down along with the dialog. Before changing anything I need to check where the review window is created and who owns it.

The natural owner is the main window, since a review is about the game and not about a single modal prompt. Making it a child of the main window also lets the test and any later code find it with findChild on screen.window. The code nearby suggests a different path, where the dialog keeps a copy of the game and the review is opened only after the dialog returns. I would rather not do that. It changes when the review appears, and triggering the action should show the review at once.

For the test I want a short, deterministic game played by two Mouse players. A board built with BlocksAbove from the rules test helpers needs one more include. With the pattern "oo...###", three clicks at columns 3, 5 and 4 on row kRows should end the game, and I wait after each click until the battle leaves BattleState::WaitMouse. The WhenModalOpens hook then triggers the review action, selects the NextBattle option and clicks Command2, all in the same order a player would.

The assertions should pin down three things once the dialog is gone. A "FormReview" ReviewWindow must exist under the main window, it must be visible, and ShownPlies() must equal 3, one per move made. That last check catches a review opened on an empty or stale game. Timing is an edge case: the review and the dialog close go through the event loop, so I use QTRY_VERIFY_WITH_TIMEOUT with kWait rather than checking straight away. Picking the next battle also starts a new game, so the review must have captured the finished game's moves and must not follow the live board.

The test deletes screen.window at the end, which should also clean up the review if it is really owned there. While editing this file I am also rewrapping the two long EnabledGameEntries comparisons in the undo/redo test so they match the formatter. Their expected entries stay the same.